When a number box on the enemy editor holds text that is not a number, such as "1,000" or "12abc", it is quietly read as some other value and written to the ROM. The user never learns that the entry was wrong. Before anything is applied, the editor should name the first box that does not hold a number and show what was typed in it.

Right now ApplyEnemy takes the EnemyBoxes text and passes each field through the lenient readers. ReadNumberClamped keeps only the leading numeric part, and ReadDecOrHex reads anything without a leading "$" as decimal. A typo like "1,000" therefore becomes 1, and an address typed as "C5A1B2" probably comes out as 0. Nothing in the enemy form checks whether the whole box is a number. So I want a separate check for the enemy form that returns the first offending field as a message, or an empty string when everything is fine. That lets the caller refuse to write and show the message. It mirrors the checks the item, misc text and teleport forms are getting, all built on the shared FirstNonNumberMessage helper in number_boxes.h. Making the readers themselves strict would be the wrong fix, because other code relies on how they read.

Each box has to be checked in the form its reader actually uses. The count-like fields (HP, PP, Exp, Money, Speed, Offense, Defense, Status, Level, Guts, IQ, Miss rate, Max call, Movement, Battle sprite, Palette) use Decimal. Start text and Death text are addresses and use DecimalOrHex. I believe that matches how ApplyEnemy reads them, but it is worth checking. The labels should match what the form shows, and the fields should be listed in form order so the first problem reported is the one the user sees first. An empty box reads as 0 and counts as valid, and blanks at either end are ignored. A test should check that a bad address like "C5A1B2" in Start text is reported, and that a fully valid set of boxes yields "".